On Windows there is no way to enter a move by typing it. The Linux build already offers a box for this over the right part of the status line. Windows players need the same box, so a move such as e4, Nf3, O-O or e2e4 can be played from the keyboard and the box can be reached with / or Ctrl+L.

Right now the message loop runs TranslateAcceleratorW with the table from Accelerators() and then translates and dispatches. If I put an EDIT control over the status line, that loop breaks it. Plain keys like / would go to the accelerator table and be lost as shortcuts even while the player is typing in the box. Enter and Escape would reach the edit, and a single-line edit does nothing with them. So I'm replacing the getter with PreTranslate(MSG&). When the move box has focus, it catches Enter and plays the move, and Escape probably gives focus back to the board. When the box does not have focus, it applies the accelerators as before. The wWinMain loop then only asks PreTranslate.

I'm adding moveEntry_ and a PlayTyped helper that sends the text through the same path as PlayText, so refusals are reported the same way. Outside the header, several things need work. A TypeMove command goes in, and the menu shortcuts /, numpad divide and Ctrl+L focus the box and select its text. The status bar is split into two parts in Relayout, with the box placed over the second part. WM_COMMAND has to ignore the edit's change notifications, or they would be taken as commands. A tooltip goes on the box too. Tests should check that / typed in the box is inserted as text and not run as a shortcut. They should also check that Enter plays a legal move and that an illegal one is refused.